Formatting dates in the Hebrew calendar is unreliable in leap years. In a 13-month year, `%B` should print the proper name of the second Adar while `%m` prints the month's ordinal position. Mixing these up gives wrong output for Adar dates in leap years, so the behaviour needs pinning.

The `FailedCalendarConversion` test checks only two things for the `he` calendar locale (calendar 2). A date in 2026 must not format with the `!` failure marker, and a year before the Hebrew range must fail. Nothing checks a leap year, where the month number and the month name come apart. In a leap year, Adar II is the 7th month by position, but its name sits at a separate slot in the name table, the 14th name. If `%B` looks up the name by the month number, it prints the wrong name. If `%m` uses the name slot, it prints 14 instead of 07. I take the name from `month_name` and keep the ordinal for `%m`, so each directive keeps its own meaning.

The test uses 25 March 2024, which is 15 Adar II 5784. It formats `%d %m %Y %B` and expects day 15, month 07, year 5784, and the Adar II name in the locale's single-byte encoding. I also add `%H:%M:%S%iF3` so the time fields and the fractional part are checked as well. I expect `.123`, which probably comes from the default fraction that `Record` fills in. The test then reuses `rec` for the out-of-range year check that follows.